The compilation-tree tests only build and run on POSIX systems. They include POSIX headers and call fork, setuid, chmod and symlink directly, and one check assumes that a file's recorded source path is always joined with a forward slash. Now that the project is being made to build on Windows as well, this test file should compile and pass there too, and keep covering the same tree behaviour. Tests that need POSIX-only facilities should not block the Windows build, and the path expectations should hold whatever separator the system uses.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h, and it defines its own fixture in the anonymous namespace. That fixture is TreeTest, with the helpers W and Cat, Make, ChildNames and ExpectConsistent. Two tests use POSIX directly. UnreadableFilesAndFoldersAreNoted chmods a folder and a file, forks, drops to uid and gid 65534 when running as root, calls AddFolder in the child, and reports through the exit status. SymbolicLinkBackIntoTheTreeIsNotDescended makes two symlinks with ::symlink and checks that \a\loop is not descended into, while \self is still treated as a folder. Neither test compiles on Windows, and the headers alone are enough to break the build there.

I want to keep the portable bulk of the file and separate out what cannot be ported. The fixture goes into a shared header, tests/builder/TreeFixture.h, which the file then includes. It replaces both Tree.h and TestFiles.h here, so that header has to pull them in. That lets a separate POSIX-only source reuse the same TreeTest, Make, W and ExpectConsistent without copying them. The two POSIX tests leave this file and probably land in such a POSIX-only test source, built only where fork and symlink exist. I could wrap them in #ifdef blocks instead. That would keep the file compiling, but it would leave platform conditionals scattered through an otherwise portable file, and the fork-based test in particular reads better on its own. I still need to check that the build picks up a POSIX-only file, so the coverage is not quietly lost.

The other problem is AddFolderCreatesEmptyFoldersAndHonoursMask. It compares the last entry's SourcePath with src / "top/root.txt", which always joins with '/'. AddFolder builds child paths with the system's separator, so on Windows the recorded path would contain a backslash before root.txt and the comparison would fail. I'll compare it with testsupport::SystemJoin(src / "top", "root.txt"), which joins the way the system does. The "top" part still comes from the fixture's own operator/, because that is the path the test passed in. Only the part the engine appends follows the system convention. The other tests in the file that build paths with src / "x/..." only pass those paths in and do not compare them, so I believe they need no change, though a quick scan for any other SourcePath comparisons is worthwhile.

The helpers using FromSystem and ToSystem remain in use, so the using-declarations stay along with Strings.h, and TTempDir is still named here. FileData and the remaining tests use only the fixture and the engine API. I'll make sure that nothing left in the file silently relied on unistd.h.

The other test sources being ported alongside follow the same idea. They use support helpers for hard links, modification times, temp folders and UTF-8 paths, and they build expected path text with SystemJoin. I'll keep this file consistent with them.

What the tests should pin down stays the same. The tree keeps its ordering and consistency invariants on every platform. The recorded source path matches the system's own joining. On POSIX, unreadable entries are still noted as left out with the permission-denied reason, and a symlink back into the current path is still not descended.